When writing a file in place over an existing, longer file fails partway, for example because the disk fills up, the file ends up holding the new bytes followed by the tail of the old contents. That mix is worse than a plain short file, because a reader cannot tell that anything went wrong. A failed write should leave only what was actually written, the same as if the file had been emptied first and then written. The write loop is also duplicated between the in-place writer and the replace-by-rename writer, and the two copies should behave the same way.

Today WriteFileBytes opens the file without truncating it, writes the bytes in a loop that retries on EINTR, and stops at the first write that returns zero or fails. After the loop it runs fstat and calls ftruncate to cut the file down to bytes.size(), but only when ok is still true and the file is a regular file longer than that size. So when a write fails halfway, the truncate is skipped. The file keeps the new prefix, and after it whatever the old file had beyond that point. The comment explains that the code writes over the file instead of emptying it first so that no disk write is wasted on a file that is about to change again. That choice is fine on success but leaves the stale tail behind on failure.

The fix is to know how many bytes actually landed. I'll pull the loop out into a small helper in an anonymous namespace. It returns the count written, retries on EINTR, and stops on zero or on error. WriteFileBytes then treats a short count as failure, but still runs the fstat and ftruncate, now truncating to the written count instead of the intended size. If the truncate fails, ok becomes false. If it succeeds, ok keeps whatever the write result was, so a short write still reports failure even after a clean cut. The close result is folded in as before. I'm not going back to O_TRUNC, because that would bring back the extra write that the comment deliberately avoids.

ReplaceFileBytes has the same loop inline. It writes to a temp file and then renames it, so a short write there just means ok is false and no rename happens. I'll have it call the helper too, and compare the returned count with bytes.size(), guarded by the earlier ok from fchmod. Its behaviour stays the same and the two loops no longer drift apart.

Some edge cases. An empty input writes nothing and truncates a longer regular file to zero, which the old code already did. A FIFO or a device still gets no ftruncate, because of the S_ISREG check. If fstat itself fails, the file is left uncut and the result rests on the write and the close. A test should fill a small filesystem, or otherwise cap writes, over a longer existing file. It should check that WriteFileBytes returns false and that the file then holds exactly the bytes written, with none of the old tail. It should also check that a successful shorter write still cuts off the old tail.